When a game's Postgres URL is rejected, opening the database fails with only "invalid Postgres configuration" and gives no reason. Operators can't tell what is wrong with their URL. The failure should carry the connector's own explanation as its cause, so the logs show why the URL was refused.

Today OpenPostgres calls postgres::NewConnector with the URL plus search_path, statement_timeout and lock_timeout. When that fails, it returns Fail(kInvalidPostgresConfig) and drops inner.error() completely. The connector side is being taught to produce a reason for a refused URL that leaves out what it quotes from the URL, apart from a lone punctuation mark or a server setting name, and to point out server settings written as URL parameters. That reason is wasted if this caller throws it away. So I keep kInvalidPostgresConfig as the outward error and its text as the message, and attach the connector's error through Error::WithCause. Callers that compare against the fixed error still work, and the detail is there to log.

PostgresSchemaExists had the same pattern and already has the same fix. A test should give NewConnector a malformed URL with a password in it. It should then check three things: the returned error still matches kInvalidPostgresConfig, it carries a cause, and the password does not appear in that cause.